When changing the account password, a gateway that refuses the login is reported as "没有收到网关的应答，密码未更改". That is misleading: the gateway did answer, it just rejected the password. The user should be told "登陆失败" instead. A refused login that is then explained (the gateway already uses the new password) should produce only that explanation. And when neither password logs in, one plain failure message is enough, with nothing changed.

Today the "login refused" row of passwordAnswerNotKnown_data, where the LOGIN word answers with an error, expects the no-answer text. That treats a clear refusal as if the outcome were unknown. I want that row to expect "登陆失败", because the gateway answered and the password was not changed. In passwordFollowsAnEarlierChange the test only checks the last message after the change goes through on the new password. So a bare login-failure box could come up before the explanation and nothing would catch it. I tighten that check to compare the whole list of messages against the single "网关已经在使用新密码…" line. That way the refused first login is only explained, never shown on its own as well.

I also add the case where neither password logs in. I call peer.setAccount with a third password, then call ChangeAccountPassword("new", "newer"). It must not return Accepted. AccountPassword has to stay "new", the peer's password has to stay "other", and exactly one message should appear. On the http path that message is "更改软件序列号密码失败", and otherwise it is "登陆失败". The http path probably reports its failure through its own wording, so the test branches on that flag. The code that turns a refused login into a message still needs a look. It has to tell a refusal apart from a missing answer, and it has to stay quiet when the retry with the new password is what settles the case.